The level-meter repaint test is flaky on a busy X server. The window's own first paints, from mapping and exposure, can arrive late and get counted as meter repaints, which breaks the "steady levels repaint nothing" check. The test should count only the repaints that level changes cause.

The test OnlyAChangeOrDisablingRepaintsTheMeterInItsWindow drives the meter through ticksThenPaints and counts meter.paints. It expects zero paints after steady ticks and some after a change. The window is mapped just before this, and the X server delivers the mapping and exposure paints whenever it gets to them. On a loaded machine those paints can land inside the steady-level count. A fixed sleep would only make this less likely, because the delay has no upper bound.

I'll add a settle step using the MessageManager dispatch loop in 50 ms slices. It first waits, up to 5000 ms, for any paint at all. Then it keeps resetting the counter until 300 ms go by with no new paint, again capped at 5000 ms so a hung server can't stall the test. I'll call it after setting the peak to 0.5 and again after the first tick, so the steady-level assertion starts from a quiet window. The later change, disable and enable checks stay as they are.